The main window has no way to record the incoming measurement stream to disk. Today the operator can only watch frames on the displays and chart and clear the receive log. We want a record button in the top panel, with a "REC" label, that starts and stops writing the stream to a file. The button's face should show whether a recording is running, not follow the mouse. The receive log should also be saveable. Without this, a long test run leaves nothing behind for later analysis.

The window constructor builds its helpers in order: the measurement views, then the link controller, then the port combo, then ConnectHandlers and the paint pacer. The destructor resets Link before it clears the exception handler. The top panel struct now has btRecord and lbRecord, so the window needs an owner for them and a click handler. I'll add a TRecorder, held in a unique_ptr. It takes the link, the preferences, the button, the label and the window, plus a predicate that reports whether PageControl1 is on page 3. That page probably changes what gets recorded. I still need to check which page index 3 really is before I rely on it.

Because the recorder holds a reference to *Link, it has to be constructed after Link. It also has to be destroyed before Link. So the destructor resets Recorder explicitly before Link.reset(), instead of leaving member order to decide. The log saver is a raw pointer, which suggests Qt parent ownership through the memo widget. It gets a callback that flushes receiveLog_, so pending lines reach the memo before it saves.

The click is wired through ConnectGuarded like the other top-panel buttons. btRecordClick just forwards to Recorder, which keeps the window thin. For tests, the colour button table should pin btRecord's picture size. A widget test should show that press sinks the button and release restores whatever face the program set. The drive harness gains a record mode, and a file-size limit there mimics a full disk during recording.